The simulated board's greeting text ("kelm sim board", "2048 KB, 32 slots") lives in kelmtool's --sim link, while the web page's trial board is given its greeting lines separately. The two can drift apart. Both should always greet with one shared text so they show the same board.

Right now SimLink keeps two file-local constants, kGreetingFirstLine and kGreetingSecondLine. It passes them to board_.QueueInputLines when it connects, the way a freshly plugged board greets with its two-line text. The web binding's SimBoard offers a generic queueLines(first, second) instead, so whatever the page passes becomes the greeting. Nothing ties the two to one wording. The fix is to keep the text in one place, inside Board, as a method that queues exactly that greeting. Then SimLink calls it and drops its constants. On the web side, queueLines becomes greet. I could move the constants into a shared header, but the web side would still have to carry them across the binding as strings. A single no-argument call leaves no room to pass anything different.

The web page's JavaScript calls queueLines by name, so it probably needs updating to call greet. Any other callers of queueLines also need checking. QueueInputLines stays public, and its padding into 18-character lines sent in pieces of 7 is unchanged. A test should check that the board's greeting method produces the same input reports as QueueInputLines with those two strings. It should also check that the --sim link still greets on connect.